When the recorder's data-match reply is missing or unreadable, provisioning treats the drives as not holding recordings and goes on to format them. An unknown flag must never be taken as "not in use". Unless erasing formatted drives is allowed, the disk step should fail rather than format.

Today ParseDataMatch returns true only when "match" is "1". An empty reply, a garbled value or an HTML error page all come back false. ReadStorage also leaves the snapshot's match as it was when the fetch fails. So in RecorderProvisioning::Disks, a false s.match with eraseFormatted off lets the step fall through to formatting. That can wipe recordings just because the recorder did not answer properly.

I'll make ParseDataMatch return an optional<bool>: true for "1", false for "0", nothing otherwise. StorageSnapshot gets a matchKnown flag, and I'll track bayRead per bay too. ReadStorage resets matchKnown each pass. In Disks, an unknown match with eraseFormatted off becomes a Failed outcome, checked before the Skipped branch. I want Failed rather than Skipped so the operator sees that nothing was decided. With eraseFormatted on, formatting is allowed anyway, so unknown doesn't matter there. Tests should pin down "match=1", "match=0", an empty reply, "match=yes" and an HTML body.